The page's status record and the cloud resize default are spelled out as loose string literals in several places. The initial status is a hand-written JSON text. Each sync job and account routine repeats keys like "status", "logged" and "userAccountId" by hand. The value "1134" appears in both the settings defaults and the downscale code. A typo or rename in any one spot breaks the bridge contract with the page without any error. These names and the default should come from the shared bridge contract, so that every user of them stays in step.

Today the processor constructor builds statusDocument by parsing initialStatusText, a raw JSON string that lists eleven status fields under "status". The user sync job, the projects sync job, resetUser, updateFromAnotherAccount, setProjects and setSelectedTrackId all index that document with the same literal keys. writeSettingDefaults and downscaleLimit each hard-code "1134" for resizeMaxDimensionCloud. Nothing ties these spellings together. A misspelt key inside the raw string, or a mismatch between the default write and the read fallback, would go unnoticed until the page showed wrong data.

BridgeContract already holds AppProperties and Modes, so the status record name, its field names and the cloud dimension default belong there as well. I build the initial status as an nlohmann::json initializer in a small function, using the Status names, instead of keeping the raw text and only naming the outer key. That way every field name in the initial document comes from the same constants the jobs use, and no parse happens at startup. The null fields become nullptr in the initializer.

Each file that touches the status needs the namespace alias and, where it is missing, an include of BridgeContract.h. The default in both writeSettingDefaults and downscaleLimit goes through juce::String on the shared constant. A test should pin down that the initial status still serialises to the same object as before: the same eleven keys with the same values. It should also check that the written default and the fallback read for resizeMaxDimensionCloud match.